The menu bar tests read their expectations from the one shared bar that Menu::Menu() hands out. That bar is also the live menu, and its captions change with the language. Once any code or earlier test switches the language or touches the shared items, assertions about design captions, names and order can fail or pass depending on what ran before. The tests should check the menu's design against an untouched tree. They should also still confirm that Menu::Menu() returns one shared, non-null bar.

Right now the menu source builds its tree through a Build() helper in an anonymous namespace. Menu() caches the result once in a function-local static shared_ptr and returns it. Every test in this file calls Menu::Menu() and then checks names, child order, item classes, separators, captions, shortcuts and auto-enable on that same object. The shared bar is mutable state. Localisation rewrites its captions, so a caption test like the one expecting "Archivio" for the Archivio menu probably depends on test order and on whatever language was last applied.

My fix is to move the builder out of the anonymous namespace and expose it as Menu::BuildMenuBar(). Menu() keeps its static and simply calls the builder. The design tests then call BuildMenuBar() and each get a fresh tree that nothing else has touched. I thought about resetting the language or the captions before each test instead. That would couple the tests to the localisation machinery and still leave them sharing one object, whereas a fresh tree states exactly what is being checked: the design table. ParentOf and NewItem can stay internal, because only the entry point has to be reachable. The header needs a declaration of BuildMenuBar next to Menu, and I should check that nothing else defines that name in the namespace.

The first test still has to pin the sharing itself. So it asserts that Menu::Menu() is non-null and that two calls return the same pointer. The count of 47 items and the name-uniqueness check then run on the fresh tree. The remaining tests (design order, special classes and dashes, captions, shortcuts and auto-enable) switch over to BuildMenuBar() unchanged. That way they hold no matter which language the shared bar is currently in.